Whatever asks whether the app's animations have ended (the app control target's `animationsEnded`) answers yes too early. During an animated push or pop, an animation that changes nothing but still has a completion to run, or an animated scroll, it already reports done. Callers then act on screens that are still moving. It should say "ended" only once no transition is still running.

Today `afterTransition` only queues its task on the main `DispatchQueue`. If animated it uses `asyncAfter(UIViewController::transitionDuration)`, otherwise plain `async`. Nothing records that a controller transition is still pending, so a query for "animations ended" probably checks only layer animations. A push whose views change no layer animation looks finished long before its task runs. I want every pending transition counted. I'll take a token from `RunningTransitions::begin()` when the work is queued and reset it right after the task runs. The task runs first, so anything it starts is registered before the count drops. I do this for both the animated and non-animated paths.

`UIView::animate`, `UIView::transition` and `UIScrollView::setContentOffset` queue delayed completions the same way, so they get the same token. The scroll's token has to be reset even when the view is gone. The test should step each case to just before its duration and then to the duration itself, and check that `animationsEnded` changes only at that second step.